Loading a table from a file goes wrong whenever the name does not point at an ordinary file of the right table. A FIFO can hang the program on open, and a device such as /dev/zero can be read without end. A valid file written for some other table replaces the records the user had. A save that fails because the disk is full or read-only, the folder cannot be written, or the file size limit is hit must leave the old file untouched and no stray temporary file. Every one of these cases should be refused with a plain Russian reason, and the table's current contents should stay as they are.

Today `loadFromFile` already reports a missing file by name and leaves the table as it was; `MissingFileIsReportedByName` holds that. Nothing checks what kind of object sits under the name before it is opened. A FIFO with no writer probably blocks the open forever, and a link to /dev/zero gives a stream that never reaches its end. A folder at least fails, but probably with a vague message. So I want the kind of the path checked before any open, following links, because the link to /dev/zero has to be reported as a device and not as a link. The message form stays "Не удалось открыть файл «%1»: %2", with a reason for each kind: канал (FIFO), устройство, папка, or файл не найден.

The second gap is a file that reads correctly but belongs to another table. The format checks pass, so its fields silently replace the caller's. The reader is the one who knows which fields it needs, so I'll add an overload of `loadFromFile` that takes a list of required fields, each a name and a coarse kind. Names are matched without regard to case, the same way `fieldByName` finds them. The kinds are deliberately loose. Any integer width, floating point or money counts as a number. A date or a timestamp counts as a date, but a time does not. Text means a string only, and "any" accepts every type. All of this has to be checked against the file's field definitions before the table is touched, so a refusal leaves `fieldCount` and the old values exactly as they were. The message reads "Файл «%1» содержит данные другой таблицы: %2" and names the first missing field, or says what the field is instead of what was wanted, using the Russian type names.

Callers then need to pass their lists. The sales page probably names the cross-tab's fields, such as OUTPLACE and OUTSUM. The budget cost file probably names the fields of a cost entry, DATA among them. The budget test's fixture file must then carry the full set of cost fields, or the new check would refuse it. The sales page seems to add a "Таблица «VirtualTableData»:" prefix to the message, which still needs a look.

For saving, the way to keep the old file whole is to write a temporary file beside it, flush and close it while checking every step, and only then rename it over the target. On any failure the temporary file is removed. The errno values need mapping to Russian reasons: ENOSPC to нет места на диске, EROFS to диск доступен только для чтения, EACCES to нет прав на запись, EFBIG to файл слишком велик. The trap is buffering. A few kilobytes fit in a write buffer, so the error may surface only at the final flush or close, and that result must not be ignored.

The tests should pin each of these down. Special files run under a watchdog, so a hang fails the test instead of stalling the suite. Required-field cases cover the missing field, the wrong kind with a case-insensitive name, and an accepting list in which every number kind, timestamp and "any" passes. The save faults are parameterised with an exact message check, byte-identical old contents and an unchanged folder listing.

Some faults need special setup. A full disk and a read-only disk need a small tmpfs, which needs the privilege to mount, so those cases skip when it is unavailable. The read-only folder case skips for root, since permissions do not bind the superuser. The size-limit case has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and it restores both the limit and the handler afterwards.